After the cloud connection drops and the library reconnects on its own, the client has to renew its topic subscription, because the session is clean. The way this happens now is fragile. The reconnect handler is registered again from inside the connection-lost callback on every loss. It also reads the stored topic filter with no locking, while another thread may be setting that filter through subscribe(). The subscription should be renewed exactly once after each reconnect that follows a loss, using the current filter, with no data race. The library's shared callback thread must not be held up.

Today CloudClient::lost() runs on the library's callback thread. Each time, it calls MQTTAsync_setConnected with a capturing-free lambda. When that lambda fires, it reads self->filter_ and, if the filter is not empty, issues MQTTAsync_subscribe. subscribe() writes filter_ from the caller's thread without a lock, so the two accesses race on a std::string. Re-registering a callback from within another callback on every loss is also awkward. It leaves the reconnect path depending on a lost event having set it up first.

I'll register the connected handler once, in the constructor, next to MQTTAsync_setCallbacks, through a plain on_connected trampoline that calls a new member relinked(). The MQTTAsync_setConnected callback probably fires on every successful connect, including the first one driven by connect(). So I need to tell a reconnect apart from the initial link. lost() will only set a relink_ flag under mutex_. relinked() takes the lock, returns if the flag is clear, clears it, and copies filter_ out. It then releases the lock and calls MQTTAsync_subscribe on the copy. subscribe() assigns filter_ under the same mutex. The header needs mutex_ and relink_ declared, with relink_ starting false, and relinked() made reachable from the trampoline.

relinked() must not wait for the subscribe to complete. The callback thread is shared by every client of the library, the local bus ones included, and blocking there stalls them all. Calling waitForCompletion on a token whose completion would be delivered on that same thread could probably hang outright. So it fires the subscribe and returns. Holding mutex_ across the library call is also avoided.

Edge cases: a loss before any subscribe() leaves the filter empty. relinked() then clears the flag and does nothing, and a later subscribe() covers it. Two losses before one reconnect still give a single resubscribe. The initial connect gives none.

A test should drive a lost/connected sequence and check three things. No subscribe happens on the first connect. Exactly one subscribe with the latest filter happens after a loss and reconnect. None happens when the filter is empty. It should also run subscribe() concurrently with reconnects under a race detector.